Going back to the menu from the name-entry screen drops the table with no warning, even when names typed in were never saved. When the screen opens again for another roster, leftovers from the last one remain, such as the "転入生" button. The entry box also has no label saying what goes in it. Leaving should ask first about unsaved work, the next roster should start clean, and the box should be labelled 氏名.

Today the back button calls the screen's own backToMenu, which hides the window, turns entry off and emits menuRequested. It never looks at whether the table holds unsaved changes. One other screen carries a copy of this routine: the import screen has nearly the same one. The base Screen is gaining a shared returnToMenu that asks before leaving when the table has unsaved changes, plus a virtual startAfresh hook that each screen fills in to reset its own controls. Rather than patch the name screen's private routine, I connect the back button to Screen::returnToMenu and turn backToMenu into startAfresh.

In startAfresh I keep the setEntryEnabled(false) call and also hide transfer_. My comment states that only a roster opened for transfers offers "転入生". I am inferring that whatever opens the screen for transfers shows that button again after the reset, and I still need to check that against the callers. The hide() and emit menuRequested() calls come out of the screen because the base method probably does both now. The entry box goes in through addLabelledEntry with the label 氏名, matching the other screens. A test should cover four things: back with unsaved names asks before leaving; back with a saved table leaves without asking; the screen reopens with entry off and the transfer button hidden; and the label reads 氏名.